Opening a very large document in the rich text editor is slow, and so is scrolling or moving to its end. The editor should open and scroll documents of hundreds of thousands of paragraphs at once. While real paragraph heights replace estimated ones, the view should not jump.

Today replaceContent detaches the document, loading it while a placeholder document is attached. It clears the page size so that re-attaching lays text out lazily. Even so, the stock QTextDocument layout still has to reach whole regions, and anything that asks for a far position, such as moving to the end, lays out everything before it. I plan to give the document its own layout, a LazyDocumentLayout built in the constructor and held in m_layout. It estimates heights for paragraphs it has not laid out and lays out only what is shown. Once that layout exists, the detach trick is no longer needed, and replaceContent can load straight into the document.

Estimates go wrong, so I override paintEvent. Before painting, it checks whether the visible band is laid out, lays out that band around the caret, and moves the scroll bar by any change in height above the view. Tests should cover the height index against plain sums, reaching the end and editing there, the scroll bar reaching the end, clicks landing under the pointer, and scrolling up without a jump. The test for right margin and line count should lay out only the first block. The RTF reader also has to split runs of more than a thousand line breaks into paragraphs, because one huge paragraph is laid out as a whole.